The import currently holds every procedure of every CIFP file in memory before the database is written. For a whole world of procedures this costs a lot of memory. The procedures should be written one airport file at a time, so that the full set is never held at once. A failure partway through must still leave the old database untouched and leave no temporary file behind.

Right now the tests hand CIFP files to the writer through `data.cifp_files`, and `write` reads them while it writes the database. So the writer itself walks every procedure file. The header now splits this work. `DatabaseWriter` writes every table except the procedures in its constructor, takes procedures through `write_procedures(batch)`, and puts the file in place in `finish()`. The `cifp_files` member goes away from `NavData`, and `karvel-import` (and the benchmark) read each file with `read_cifp` into a reused vector and pass it on. These tests have to follow the same path. In the LFXX test I build a writer, read the gzipped file into a batch, write it and finish, all inside a block so the writer is destroyed before the database is opened.

The harder case is the failure test. Before, it pointed `cifp_files` at a missing `gone.dat` and expected `write` to throw. Now the throw comes from `read_cifp` while a writer is already open, with its temporary file on disk. So the test must wrap the whole writer lifetime in one `EXPECT_THROW` block. The destructor then runs during unwinding. The existing checks still need to hold: the old output keeps the same bytes, and the directory still has exactly 5 entries, which means no temporary is left behind. That pins down the header's promise that a writer destroyed before `finish()` leaves the old file as it was.